The application's window classes and the fields that hold them still carry opaque names such as TMainForm, THistoryForm, TForm1, TPreviewForm, TfrmProperties and TfrmThermostat. Some slots have the same problem, for example Devices1Click. None of these names say what the window or handler is for, so every reader has to look each one up. Rename them to descriptive names throughout the code, including tests and the program entry point. Behaviour must not change.

AppWindows currently owns six windows through fields named mainForm, historyForm, commentForm, previewForm, propertiesForm and thermostatForm, and each field is typed with one of the old class names. TMainForm also exposes slots such as Devices1Click, MeasureBtnClick and GridMouseDown, and it has a private FormCreate. I'm renaming the classes to MainWindow, HistoryWindow, CommentWindow, PrintPreviewWindow, ThermostatPropertiesWindow and SetPointRunWindow. The headers move to match, and the slots get intention-revealing names. A compatibility alias would leave two names in circulation, so I'm doing a straight rename instead. The headers move too, so the include paths and the class name stay in agreement.

Every user has to follow: AppWindows::create, the closing connection that closes the other windows before the main window saves, RunScreen's constructor and member, main(), and the screenshot test that calls MeasureBtnClick. The history-exit test refers to windows.mainForm and windows.historyForm, so it needs the new field names. Its assertions stay as they are. The history window must be visible after showHistory and closed by exit, and it must close before the save on close. Every top-level window must end up hidden, and exactly one history .txt file must be written. That test already pins the ordering, so I'm not adding a new one. The bar is that everything compiles, including moc's handling of the renamed slots, and that the existing tests still pass. MainFormWidgets and MainFormMenus keep their names for now.